If a second Ctrl-C (or SIGTERM/SIGHUP) arrives while the report writer is swapping the new pages into the output folder, the program dies at once. That leaves a folder with no index until the next run. A reader of a pipe that goes away, as with head, also kills the program mid-swap through SIGPIPE. The swap should always finish, or put the earlier report back, before the program exits.

Today onSignal ends the program straight away when no writer is alive, or when a signal is already waiting. Only the first interruption is deferred. A second one during a writer kills the process even in the short stretch where writeReportFolder moves the new index and pages in place. SIGPIPE is never handled, so its default action ends the program there too. I want a counted guard for that stretch. I'll add a `critical` sig_atomic_t beside `depth` and `waiting`, plus a Critical RAII class that raises it and lowers it, next to Deferred. The signal check becomes: end at once if depth is zero, or if a signal is waiting and critical is zero.

I use a counter rather than masking signals with sigprocmask. It matches how Deferred already works, and Deferred's destructor still calls endBy with the waiting signal once depth reaches zero. On Windows every interruption already waits for the writers, so Critical does nothing there. In install I'll ignore SIGPIPE, so a closed pipe becomes a write that fails and reports an error. The folder writer then takes a Critical right after the plan is durable and before the index is replaced. A test should send two interruptions during placement and check that the folder has an index afterwards, and that a pipe closed by head gives an error, not a signal death.